The RTSP client can only answer Digest challenges in the old RFC 2069 form. It sends realm, nonce, uri and response, and never echoes opaque. Many cameras ask for qop="auth" and reject such answers, so login fails. The client should answer a challenge that offers qop=auth with a correct qop=auth response, and it should echo opaque when the server sends one.

Today the header declares DigestResponse and a DigestAuthorizationLine that builds only the RFC 2069 form: realm, nonce, uri and response, with no qop, nc, cnonce or opaque. A camera whose challenge says qop="auth" (or "auth,auth-int") expects each answer to carry qop=auth, a nonce count and a client nonce. The response hash must then cover nc, cnonce and "auth" as well. I keep the existing functions untouched for the plain case. Next to them I declare DigestQopResponse, which computes MD5(HA1:nonce:nc:cnonce:auth:HA2) with nc written as 8 hex digits. I also add an overload of DigestAuthorizationLine that takes opaque and an optional qop block. With no qop it produces the old form, and with qop it adds "qop=auth, nc=..., cnonce=...". A non-empty opaque goes out in either form. The qop fields sit in a small struct holding a uint32 count and a string_view cnonce, which is why <cstdint> is needed.

The count has to rise per nonce across requests. The client should keep the last nonce and its count, and reset both on StartSession. It should also make a fresh client nonce, probably from a few random bytes. Tests should fix the hash against a known vector. They should also check, for both the qop and no-qop forms, that each request is signed with its own URI, that nc goes up by one per request under the same nonce, and that opaque values with commas are quoted back intact.